The chart frame has a setting that asks for one data unit to span as many pixels across as up, but the layout ignores it: a circle plotted on the bottom and left axes still comes out as an ellipse at most widget sizes. The frame's finer-labels setting likewise never reaches the axes, so a curve like sin gets only a single label on its value axis. I want equal units honoured at every size, without the widened range's labels being clipped against the panel margin, and the finer-labels choice passed through to each axis.

Today ComputeChartLayout does everything in one pass. It gives each axis its shown flag and range, with a hidden axis keeping the ends from its settings. It then lets every shown axis take its room from the rectangle inside the margins, stores what remains as AxesRect, gives each non-depth axis its pixel span fitted to the series' margins, and places labels for the shown ones inside that same loop. Nothing in it reads the frame's equal-scales or fine-labels settings, so neither can have any effect.

Passing fine labels through is simple: I copy content.Frame.FineLabels into each TAxisLayout alongside Shown, before the ranges are computed, since the axis layout's step and label-size code needs that flag. Equal scales is harder. The pixels per unit are only known once the axes rectangle exists, and making them equal means widening one range about its centre. A wider range can bring wider labels: a left axis that read "-5" may now need "-15", and the room reserved for the data's labels would then be too narrow. Equalizing afterwards without a second reservation would therefore let labels spill over.

So I split the body into helpers inside the anonymous namespace. ReserveAxesSpace takes the inner rectangle and sets AxesRect. PlaceAxes fits each non-depth axis to its margins. EqualizeAxes acts only while both the bottom and left axes are shown and reports whether EqualizeScales grew a range. Before reserving, I copy the ranged axes. If equalizing grows something, I go back to that copy, set each axis' range to the widened ends, and reserve the room again so it is measured for the widened labels. I then put each Scale back to the ranged copy's and redo the placement and the equalizing on the new lengths. Restoring the Scale matters: otherwise the second equalize would start from a range already widened for the old lengths and could widen it further. Going back to the copy, instead of reserving on top of the current state, avoids taking room from a rectangle that has already been cut.

Label placement moves out to a final loop that runs once on the final scales, for shown non-depth axes only. Placing labels inside PlaceAxes would waste work on a layout that may be thrown away, and it would leave labels computed for a scale that was later changed. The second equalize can in principle widen a range a little beyond what the second reservation measured. I accept that single extra round rather than iterating to a fixed point, because the lengths after the first widening should already be close to the final ones; the test will show whether that holds.

This relies on pieces elsewhere: a FineLabels member, SetRange, and RangeMin and RangeMax on TAxisLayout, plus EqualizeScales and the fine-label handling in step and label-size computation. These all still need a look so that they match how I use them here. A hidden axis and the depth axes must stay as they are now.

For tests, I want a circle of radius 2 about (1, -3) laid out at several sizes, including tall, wide, odd and small ones. Without the option, the across-to-up ratio should differ from 1 by more than 0.05. With it, the ratio should be 1 within 1e-12, and the rounded pixel distances should differ by at most one. Exactly one axis should keep the data's range, the other should grow about its centre, and every left label should fit between the title and label positions. A second test should check that sin gets 1, 0.5, 0, -0.5 and -1 on the left axis with fine labels on, while the bottom axis is left alone.